At a full market's start, each depth book can wait minutes for its turn at the snapshot rate limit while its stream keeps arriving. Today it holds thousands of events it can never use, because the snapshot it finally gets is newer than all but the latest of them. Each waiting book should keep only a small recent window of events and still synchronise correctly.

DepthBook buffers stream events while it waits for a snapshot, dropping the oldest beyond kMaxBuffered, currently 5000. When many books start together they queue for snapshot weight, and a book can wait minutes. By the time its snapshot arrives, that snapshot's id is past almost everything buffered. Keeping 5000 events per book is probably wasted memory, and replay work is wasted on events the snapshot already covers. I'll lower the cap to 250, which the comment puts at about a minute of the fastest stream. Dropping only the oldest keeps the existing rule: a snapshot older than the buffer does not straddle it, so it is rejected and retaken. I'll rewrite the comment to explain this.

To test it, the buffer size has to be visible, so I'm adding a read-only bufferedCount(). The test feeds four times the cap and then checks that the count is at or below the cap and at or above nine tenths of it. An old snapshot must be rejected and leave the book needing one. A recent snapshot straddled by a kept event must synchronise, with the lastUpdateId of the final event, and its level must carry the last event's quantity.